The program opens archives in non-ZIP formats (tar, 7z, rar and so on), but the only thing the GUI can do with them is view them. Users want a File menu command that saves the open archive as a ZIP copy. The copy should then be opened as the current archive, so its members can be added, deleted and written back.

Today the main window wires `session_.OnArchiveChanged` to a lambda that only updates the status caption and the window title. The File menu offers new, open and delete, and nothing converts an archive. I add `saveAsZipCommand`, which runs through the existing `command` wrapper so it honours the running-operation guard like the other commands. The compression level comes from the add dialog's current choice when that dialog exists. Otherwise it comes from the engine's `AddCompLevel`, so the copy matches what the user last picked for adds. The conversion itself goes into a separate unit, `save_as_zip::run`, which takes a completion callback. On success the callback resets the grid and makes the new path the current archive. I don't reopen the archive inside that unit.

The archive-changed lambda becomes a call to `showArchiveState`. That method also refreshes a read-only indicator and re-applies the command enablement, which has to change whenever the archive does. The new action needs its menu entry and a place in `setCommandsEnabled`. Tests should check that the command is disabled while an operation runs and that a saved copy becomes the current archive.